The HTML export code has two byte-search helpers that do the same job: one searches for a pattern's first byte, and a near-copy searches for a byte at a chosen position in the pattern. The page writer also has a public link-translation method that only forwards to a private twin. Each pair has to be kept in step by hand, and a fix to one can miss the other. I want a single search helper and a single link-translation method. Page translation and anchor indexing must behave exactly as they do now.

Today `findText` takes a text, a pattern and a start offset. It calls `memchr` for the pattern's first byte and then `memcmp`s the whole pattern at each hit. `findTextBy` does the same thing, but it searches for the pattern's byte at index `key`. The `LinkIndex` constructor uses it with key 1, because in a topic's RTF every marker starts with "[" while "#" is rare. Both helpers exist to get past a general matcher on short markup patterns. The only real difference is which byte drives the scan, so keeping two bodies is pure duplication.

I plan to fold them into one `findText` with `key` as a trailing parameter that defaults to 0. That way every existing three-argument call keeps compiling and keeps searching by the first byte. I will keep the body of `findTextBy`, because it already handles the general key, and it guards early with `text.size() - from < pattern.size()`, since an empty text may have no data pointer at all. I also considered keeping `findTextBy` as a thin wrapper, but a wrapper is exactly the second pattern I want to get rid of.

The parameter order changes from (pattern, key, from) to (pattern, from, key). Both are `qsizetype`, so a call left in the old order would still compile and would quietly search from offset 1 by the wrong byte. I will rewrite the two `LinkIndex` calls carefully as `findText(text, markup::Anchor, 0, 1)` and `findText(text, markup::Anchor, at + 1, 1)`, then grep for any other `findTextBy` use. I also need to check that the key-0 path of the kept body matches the old `findText` at the edges. Those cases are a match ending exactly at the text's end, a first-byte hit with too few bytes left after it, and `from` equal to the text size.

The page-writer side is simpler. `translate` calls the private `translateLinks`, while the public `TranslateLinks` exists only to forward to it. I will move the body into `TranslateLinks`, have `translate` call that, and drop both the private definition and its declaration in the header. `translateObjects` stays as it is.

Tests should pin down that the anchor index still finds every "[#=" marker in a topic. That includes a run of anchors sharing one following "]", and markers right at the start or end of the text. For the helper, tests should cover key 0 and key 1 on an empty text, a pattern at the very end, a truncated pattern at the end, and a start offset past the last possible match, checking -1 where nothing fits. Exported pages should come out byte-identical to before, for both link and object translation.